The system-integration tests still check failures the old way. They pass a QString pointer for an error message and only assert that the call returned false and the message is not empty. The manager's install calls now report failure as a result value that carries an error code and a file name. The tests should check exactly which failure happened: an invalid kind, mode or verb, or a relative program path that names the offending file. Several test files also each define their own file-reading helper and QString printer, and these copies should be dropped.

Right now this test file opens with a static PrintTo for QString and an anonymous-namespace ReadAll that returns a file's bytes, or an empty QByteArray when the file won't open. The other test files carry the same boilerplate, sometimes under another name: one profile test has a static Read. The failure checks go through the old out-parameter. SetInstalled("../zip", "ZIP", 1, &error) is checked only for returning false with a non-empty error string. The relative-path manager made with "kova" is checked the same way through SetInstalledKind(0, 1, &error).

SetInstalledKind and SetInstalled probably now return TResult<void>, like types.Load() does in the other tests. In that case the QString* argument is gone and the old calls no longer compile. More importantly, "not empty" says nothing about why the call failed. The result's Error() carries a Code and a FileName, so the tests can say what they actually mean.

The out-of-range cases become checks for TErrorCode::ecInvalid: SetInstalledKind(2, 1), SetInstalled(".zip", "ZIP", 2) and the "../zip" verb. The old checks were bare EXPECT_FALSE, so now a failure from some other cause, such as an I/O error, would show up. For the relative program path, ecInvalid may not be the code the manager uses. I'm not certain which code it picks, so I pin down what I do know: the result is false (an ASSERT, so Error() isn't read on success) and FileName is "kova", the path the user gave. The surrounding assertions stay the same. The zip entry file must not exist afterwards, and IsInstalledKind(2) stays false.

The shared reading helper goes into a common header that every test includes, and ReadAll and Read become ReadBytes there. I'd rather have one helper than keep local copies, because the QString PrintTo had to be static per file to avoid clashes, which shows the copies were already a nuisance. The header presumably supplies PrintTo too, since this file's copy goes away. That needs a look to make sure gtest still prints QStrings readably in EXPECT_EQ failures. The settings and maps tests still define their own WriteAll, so only the reading side is shared for now. Those files also drop their uKOVA_XML include. Their thrown EXMLFileError and LoadFailed checks become result checks as well, but that belongs to their own work.

ReadBytes has to behave exactly like ReadAll, returning an empty array on a failed open. Some checks here depend on that. When a mime package isn't written, contains() should fail rather than throw. The byte-for-byte EXPECT_EQ comparisons of mimeapps.list, including the UTF-8 "café" comment line, must still match. Renaming ReadAll shifts the alignment of the continued string literals, so those need reformatting, with no change to their contents.

The tests should still pin the full lifecycle: entries valid and correctly quoted for the awkward KProgram path, each kind installed and removed independently, demo association idempotent, and a known type taken over without writing a package. On top of that they now pin the specific error code for invalid input and the file name for a relative program path.